The delete-member and edit-member forms each repeat the same member-list handling by hand. When a row is clicked, each sets a busy pointer, guards the step against failure, skips an empty selection and restores the pointer. Column sorting repeats the same wrapping. This should be shared so both forms behave identically and the guard cannot drift between them.

Right now frmDeleteMem::lvMember_Click does the same thing as frmEditMem::lvMember_Click. It calls setPointer(Pointer::Busy), wraps the work in skipOnFailure, reads lvMember->selectedRow(), returns early when the row is empty, fills its labels and then restores Pointer::Default. The two lvMember_ColumnClick handlers likewise wrap lvMember->columnClick(column) in the same busy/skipOnFailure/default sequence. The only part that really differs between the forms is what they do with the chosen row.

I'll move that shared wrapping into the members namespace next to fillFromRoll, which already follows the same pointer pattern. One helper takes the MemberList and a callback that gets the non-empty row. A second helper sorts by column. This needs a std::function parameter, so the header also has to include <functional>. With the pointer handling gone, this form no longer needs ui/Pointer.h.

The behaviour must not change. An empty selection should still touch no labels and leave itmMember alone. A failure during display should still be swallowed. The pointer should still go back to Default afterwards. A test should click with no row selected and confirm nothing changes. It should also click a valid row and check that lblData gets the same values as before.